The document entry screen still reaches into the main window and the global data module. It reads the operator name from Fmain1 for saving and printing, and it numbers and loads documents through hidden globals. So the screen cannot be built or tested without the whole application shell. It should instead take its connection and the current operator from the active session. It should behave the same: the same operator on saved and printed vouchers, and the same document numbering.

Right now DocumentScreen includes the main form header. It takes the operator name with `Fmain1 ? Fmain1->STyhm1 : QString()` in two places: once in save, where the name goes to m_spec.save, and once in print, where it fills v.operatorName. WorkingLines is built from the document kind alone. numbering::next takes only the kind. Both probably reach the database through DM1 underneath. The posting code beside this file is already moving off DM1->ADOC1. Saving and posting now run on w.connection(), and documentposting::unaudit and movementposting::unaudit take an explicit connection or Session. So WorkingLines and numbering need a session handed to them, and the screen is where it gets handed over.

I will ask the shell for it with shell::session(). That way the screen depends on a small accessor rather than on the main window type. The operator name comes from session().operatorName, and the same session goes to the WorkingLines constructor and to numbering::next. I could thread a Session through DocumentScreenSpec or the constructor instead. But every caller that builds a screen would then change, and the shell accessor is enough for this step. One thing to check: the old code fell back to an empty string when Fmain1 was null. I need to confirm shell::session() is always valid while a screen exists, or screens opened before login will fail.

Other callers of WorkingLines and numbering::next also need the session argument, and that still needs a look. A test should check that a saved document and a printed voucher carry the session's operatorName. It should also check that startDocument draws its next number from the session's connection.